The tests that simulate a refused connection close the fake archive's listening socket, which frees its port. Something else can take that port in the meantime, and then the "refused" case connects to a stranger and fails at random. Refused-connection tests should stay refused reliably.

Today `fake->stopListening(Side::Request)` or `(Side::Archive)` just closes the `QTcpServer`. `modTCP::gstrRetPort` and `gstrAchPort` still point at the freed port, and nothing keeps it reserved. Another listener can bind it before the program connects, so the refusal, and the assertion that it is reported at once, fails intermittently. The `ExchangeLink` test has the same pattern: listen, read the port, close. My fix is a held-but-not-listening port from a support `RefusedPort`. `FakeArchive::refuse(side)` closes the server and keeps such a port. `requestPort()` and `archivePort()` then report that port, and the fixture's `refuse` re-points the program's port strings at it.

In the login failure table the refusal has to happen before `fill`, so the program picks up the held port. I'll move that call. The network, commit, batch and login tests should all call the fixture's `refuse`, not the fake's method. Tests should pin down that a refused side still fails at once, even under a long watchdog.